The host's headers all sit in one flat include namespace. Callers reach for "IControlView.h" or "HostRuntime.h" with no hint of which subsystem owns them. We want includes to name the area they come from (ui, object, stream, subject). We also want the runtime accessor renamed so the tree-view source builds against the reorganized layout.

This tree-view source includes thirteen bare headers. They are the object-model basics (CreateObject.h, FactoryEntry.h, InterfacePtr.h), the UI control and tree-view interfaces, IPMStream.h, IObserver.h, and HostRuntime.h. Only ui/UIInternal.h already carries a directory prefix. The headers are moving into subsystem folders, and HostRuntime is becoming RunContext in object/RunContext.h, so these bare includes will stop resolving. Sibling UI, graphics, action and service sources get the same treatment. There, HostRuntime::Current() call sites become RunContext::Current().

My approach is to rewrite each include with its folder prefix, not to add every new folder to the include search path. Keeping the paths flat would preserve exactly the ambiguity we are removing. The RunContext include replaces HostRuntime.h. Any use of HostRuntime in this file's body also needs renaming, and I still have to check for one. Behaviour shouldn't change. The test is simply that the file compiles and the existing tree-view tests still pass.